Pressing OK on the miscellaneous settings page rewrites or deletes the user's login autostart entry every time, even when the "start at login" box was never touched. A user whose desktop switched the entry off, or who added their own delay or command-line options, loses those settings whenever they confirm the dialog. The entry should be left exactly as it is unless the box is changed. Ticking the box should switch the entry back on and keep the user's other keys.

Today `MiscPage::fill()` sets the checkbox from `AutostartEntry::forUser().isOn()`. `store()` then either calls `write(applicationFilePath())` or `remove()`, depending only on the box's current state. So an untouched box that shows off, because the desktop left `Hidden=true`, deletes the user's file on OK. An untouched box that shows on rewrites the file from scratch. The page has no memory of what it showed, so it cannot tell a user's choice from the default.

I'll have the page remember what `fill()` displayed in a member, `startsAtLogin_`. `store()` touches the entry only when the box differs from that value. After a successful write or remove I update the member, so a second OK doesn't repeat the action. An alternative would be to compare the file contents, but the boolean says directly whether the user asked for a change. Keeping the user's keys is a separate matter for `AutostartEntry::write`. It has to switch an existing entry on by dropping `Hidden=true` or the disabled flag, and keep everything else. Its documentation states that, and the implementation still needs a look to make sure it does.

The test should write an entry that has a custom `Exec`, `X-GNOME-Autostart-Delay=10` and `Hidden=true`. It should check that OK leaves the bytes identical. After ticking the box, it should check that the file equals the original minus only the `Hidden=true` line. Unticking should then remove the file. The existing blocked-folder case gets `fill()` before the click, though the click already changes the state without it.